When a terminal restarts the v3 link while our data is still unacknowledged, the next send, flush or link check fails with a generic exchange error. The check may even claim the terminal is not connected. The user should get a clear message instead: the terminal restarted the connection, and the unacknowledged data was lost.

Today every v3 failure text is built with the same format and TransferResultText(r), so a peer restart (kTransferPeerRestarted, -8 in the test) reads like any transport error. IsTerminalOnline is worse. A Send or Flush result below 1 returns not_connected(), even though a terminal that restarted the link is clearly there. I'll add a message constant beside kCmdSendV3Failed and kLinkV3Error. It takes only the code, because the description is fixed: unconfirmed data is lost. A small V3FailureText helper picks between that text and the caller's format. The helper is used by TryToSendUnlocked, and by SendCmdUnlocked only when err is 0. The flush path in TryToSendFinalizeUnlocked has a different format with err, so it gets the check inline. The link check must test for the restart before the generic r < 1 branch. A static_assert keeps the transfer code equal to the frame-buffer one.

The test makes the peer silent so a frame stays unacknowledged, then resyncs the peer's frame buffer. The next SendCmd should return E_EXCHANGE with exactly the new message. After that, FlushSendCache should succeed, which shows the restart is reported once and the link recovers.